Names containing C1 control characters (U+0080–U+009F) other than U+0085 currently pass through the one-line text helper unescaped, so a terminal may act on them, for example treating U+009B as CSI. These should become visible escapes like the other control characters, so names print safely.

Today `singleLine` turns newlines, tabs and carriage returns into \n, \t and \r. It turns other characters that `breaksLines` flags, and invalid UTF-8, into \xHH escapes byte by byte. `breaksLines` accepts anything below 0x20, DEL (0x7F), NEL (0x85) and the two separators, U+2028 and U+2029. The rest of the C1 block passes through as raw UTF-8. A terminal can act on U+009B as CSI, or on other C1 codes, instead of showing them. That matters because the Markdown helpers lean on `singleLine` for names that end up printed.

The smallest fix is to widen the check to the whole range from 0x7F to 0x9F. That range still covers DEL and NEL. I prefer this to listing individual codes, because any C1 code may be acted on. The upper bound has to stay at 0x9F, so a no-break space (U+00A0) stays as it is. A C1 character is two bytes in UTF-8, so it becomes two \xHH escapes, and a shell's $'…' reads them back as the same bytes. I will update the header comment to say all of this. Tests should check that U+009B is escaped as its two bytes, that U+00A0 is untouched, and that DEL and NEL are still escaped.